The main order window still exposes members named after generic designer defaults, such as Liv1, Text5, Option1, Combo1, Command4_Click and Sel_Note_Click. Nobody reading code that drives the window, like the manual screenshot tool or the benchmark, can tell which widget or action is meant without looking it up. The members and handlers should get descriptive names that say what they are: the order list, the year box, the shipping options, the customers/products/expenses commands, the selection exports. Every caller, including the screenshot routine for the manual, has to keep working with the new names.

The screenshot routine for the manual, takeManualPictures, drives the main OrderForm directly. It reads the year from window.Text5, checks window.View_Username to show customer names, sets column widths on window.Liv1 and selects the last order there, and fires handlers such as Sel_ShippingNote_Click, Sel_Note_Click, Sel_Stock_Click, Data_Guest_Click, Data_Manuf_Click and Command4_Click. It also reads the list font size from window.Liv1 for the settings dialog hooks. The only things that say what these names mean are the comments beside them, and "Command4" tells nobody that it opens the expenses window.

OrderForm itself is getting descriptive names. The list becomes orderList, the year box yearEdit, the names toggle showNamesAction, and the shipping radio buttons unshippedOption and shippedOption. The handlers become onSelectedShippingNotes, onExportSelected, onPickingList, onCustomers, onProducts and onExpenses. The old names stop existing, so this routine stops compiling until it follows them. The change here is purely mechanical: swap each identifier and keep every argument, width, key, hook and sequence step unchanged.

I could keep the old names as aliases or forwarding methods in OrderForm so callers like this one don't have to change. That leaves two names for one thing, and the unclear names would stay in use. Since the callers are few and internal (this tool, the benchmark, the window's own build code), I'd rather update them all at once.

The mapping needs care, because several old handlers have confusing names. Sel_Note_Click is the export-to-text-file action, not a "note" action, so it maps to onExportSelected. Sel_ShippingNote_Click maps to onSelectedShippingNotes, and Command4_Click to onExpenses. I have to check the header for each new name rather than guess. Data_Guest_Click and Data_Manuf_Click should become onCustomers and onProducts; the window's own build code already calls onProducts for the product-window opener. OrderShow, guestWindow, manufWindow and expendWindow keep their names here, so those calls stay as they are.

Other callers need the same treatment. The benchmark's use of Liv1, Option1/Option2 and Combo1 is being moved over alongside this. Comments that mention old widget names, such as the kMargin note about Text1, should describe the widget instead. I still need to search the project for any remaining use of the old identifiers, including objectName strings that tests or style sheets might look up, since the menu object names change too.

The test is that the screenshot tool and the benchmark build and run unchanged in behaviour. The same pictures come out under the same names: main-window, order-editor, export-chooser, picking-list, customers, products and expenses. The selected order is still the lastOrder key built from the year box, and the column widths still apply to the order list.